The engine test fixture no longer matches how the program builds its engine. The program now creates the activity log, the transfer, the push commands and the refresh cycle together from one set of parts. The fixture still makes its own bare widget and wires only a log and a transfer by hand, with no catalogue, navigator or options. As a result, push and refresh behaviour cannot be tested end to end. I want the fixture to build the engine exactly as the program does, on top of the catalogue test window. Tests should be able to:
- store a site as an earlier run would have left it,
- count address look-ups,
- count log lines,
- read back stored entry columns.

Today the `EngineWindow` constructor creates a `QWidget` with a `QVBoxLayout` and fills it through a local `Named` template. That gives it time-stamp and detailed-logging check boxes, a temp-file edit, a last-IP edit, a read-only local-address edit, three text areas, a status bar, a wait control, an FTP client and a progress window. It then builds a `TActivityLog` from the memo and the two check boxes. It fills a `TTransferControls` and constructs a `TTransfer` with a look-up that returns `localAddress`. The hand-written destructor tears down the transfer, then the log, then the window. Push commands, the refresh cycle, the catalogue and the navigator do not exist in this fixture at all.

The engine side has moved on. `TTransfer` now takes a `TEngineParts` and a `TActivityLog&`, and `TTransferControls` is gone, so this file no longer compiles as it stands. The main window stops creating its own log and builds everything through engine/Engine instead. The temp-file and last-IP fields now belong to the general options (`options->edtTempFileName`, `options->edtLastIPAddress`), and the log check boxes probably live there too. I could construct the transfer, the push commands and the refresh cycle one by one in the fixture. That would copy the program's wiring and drift from it again. So I fill a `TEngineParts` the way the program does, hand it to `TEngine` with the window as parent, and keep only the accessor results: `log`, `transfer`, `push`, `cycle`. Deriving from `CatalogueWindow` supplies `window`, `catalogue`, `options`, `navigator` and the `Named` helper, so the fixture's own layout code goes away.

Several details carry over or become explicit. `frmProgress` stays owned by the window, so Cancel is still checked while the window is disabled. The look-up lambda now increments `lookups` and defers to `lookup` when a test sets one, so tests can both change the address and see how often it is asked. I seed `edtLastIPAddress` and `edtLocalAddress` with `localAddress`, so the address fields start out agreeing with the look-up. I add a toolbar whose first action is `btnStartStop`, followed by an "after" action. That way, placing the animation just after the button is observable rather than trivially at the end.

The destructor can become defaulted. `engine` is a member of the derived class, so it should be destroyed before the base's window and its child widgets. I still want to confirm that `CatalogueWindow` holds the window in a way that keeps this order.

Tests also need prior state and observations. `StoreSite` fills the shown site's file-detail rows via `AddRow` and sets the site at 127.0.0.1. It then names the catalogue's current site, saves it, and clears the name, the rows and the shown site again, so the controls start empty. `Stored` reads a column back through `TRegIniFile` under `BaseKeyPath()` with the store section and subline names, and defaults to "?". `LogCount` counts exact matches among the memo's lines. `SetSite` now reaches the client through `parts.ftpClient`.

Existing transfer tests that used the fixture's old members need moving to `parts` and `options`. New tests should pin down several behaviours:
- an upload copy carries the look-up's address, and the look-up is counted;
- after `Build`, push-all walks the navigator's stored sites;
- a site stored with `StoreSite` reads back column by column through `Stored`;
- log lines appear the expected number of times.